Settings failures, meaning an unreadable or unwritable configuration file or a realm with no usable context, are reported with the same generic command error as every other failure. A caller cannot tell a settings problem apart from anything else without matching on message text. Settings failures should be raised as their own distinct error kind so callers can catch them specifically. The existing messages, such as "Error reading settings: …" and "No current context", should stay exactly as they are.

Right now load_config wraps any exception it hits while parsing in CommandError with "Error reading settings: " plus the cause. save_config does the same around atomic_write_file with "Error writing settings: ". get_context throws CommandError for "No current context" and for "context 'X' not found for realm 'Y'". The tests catch CommandError in each of these places. So a settings failure looks just like any other command failure, and other layers are already moving to named errors, such as EntityError and RegistrationError.

I'll declare SettingsError in the config header, derived from ZandrelException with the inherited constructors, and include utils/errors.hpp there. The header comment should say the message is the whole explanation. Every throw site keeps its message text unchanged. I'm keeping it as one class rather than splitting read, write and context errors. Callers mostly want "settings broke", the message already says which case it is, and splitting would multiply types for little gain. Whether SettingsError should also be a CommandError for existing catch sites still needs a look at callers that catch CommandError broadly. The header doc comments for load_config and save_config need updating to name the new type.

In the tests, every `catch (const CommandError&)` and EXPECT_THROW around load_config, save_config and get_context switches to SettingsError. The assertions stay the same: the message prefix for bad files and failed writes, the save failure where the parent is a file, and the exact text for the two context lookups. That pins down the new type and confirms the messages did not change.